When a child closes its output streams and then exits, the wait that follows still sleeps in fixed 5 ms steps, so each run gets extra latency. I want a quickly exiting child reaped almost at once, without a busy spin and without losing the deadline.

Once the child's streams are closed, the wait loop in `Child` polls `waitpid` with `WNOHANG` and sleeps a fixed 5 ms between polls until the child is reaped or the deadline passes. A child that closes its streams is usually exiting, so it is probably gone within microseconds. The fixed step still costs up to 5 ms per child, which adds up across many short runs. I could switch to a blocking `waitpid`, but then the deadline check and `Kill()` would never run. A SIGCHLD-based wakeup would touch signal handling well beyond this loop. So I keep polling and let the pause grow. It starts at 50 µs and doubles each round, up to a cap of 5000 µs, which is the old 5 ms.

The deadline is still checked on every pass, and the longest sleep is the same as before. So a child that keeps running after closing its streams overshoots the deadline by no more than it does today before it gets killed. Because `std::min` caps the value, doubling it can never overflow. `<algorithm>` is needed for `std::min`. A test should check two things. A child that closes its streams and exits at once is reaped with its correct status, well under 5 ms after the close. A child that closes its streams but lingers past the deadline is still killed.